Changing a row's date in the date dialog writes the new timestamp directly, and the history cannot take it back. Cell edits, imports and row insertions and removals are becoming undoable operations. A date change should join the same history: the user should be able to undo and redo it, and it should carry a readable name.

Today set_verticalheader_item calls setRowDate. That function fetches the row's record with documentRecord and checks the text against the layout's timestamp with timestampHolds. It then writes the timestamp, sets the vertical header label and returns true. On false, the dialog shows a fixed message saying that the date of that text cannot be stored in this file. Otherwise it enables saveAction. Nothing reaches the undo stack, so the date change stays out of the history that the other edits are joining.

I'll describe the date as a CellWrite on CellWrite::dateColumn. The same write list and refusal check that import now uses can then handle it. writeRefusal gives the reason, or a null string when the write is allowed, so the dialog shows that reason instead of its fixed sentence. applyWrites, labelled "changement de date", goes through the history, writes the record and header, and probably takes over enabling save. setRowDate is no longer needed. A test should pin down three things. An undo restores both the old header label and the old timestamp bytes. A date the timestamp cannot hold, or a row with no record, produces the refusal box and changes nothing, with no history entry. A redo reapplies the date.